The render-cost benchmarks report per-voice-sample cost under a counter named ns_per_voice_sample. To read as nanoseconds, it is pre-scaled by 1e-9, which fights with how the benchmark library formats inverted rates. Each file also builds its own realtime_factor next to a shared ms-per-second helper, and the AWM, piano, sample and organ benches do this in slightly different ways. I want every engine to report cost per rendered (voice-)sample as plain CPU time, unscaled. The real-time figures should come from one shared CPU-time measurement of the timed loop, so results from different engines read alike and can be compared directly.

Right now renderLoop and BM_BareInterpolation each end the same way. They compute voiceSamples as voices times block. They then build ns_per_voice_sample as an inverted iteration-invariant rate over voiceSamples multiplied by 1.0e-9, with a comment in renderLoop saying the scaling makes it read in nanoseconds. renderLoop also sets realtime_factor as block / 48000.0 per second, and both call sv::bench::setMsPerSecond. The piano, sample and organ benches repeat this pattern, the sample bench using kIsRate with the iteration count folded in by hand.

The 1e-9 trick is the real problem. The library already attaches a seconds unit and an SI prefix to an inverted rate, so the raw value of seconds per voice-sample would probably print as nanoseconds by itself. Scaling by 1e-9 turns that into a number whose unit label is off by nine orders of magnitude. Dropping the scale and renaming the counter to per_voice_sample leaves the figure as what it is: CPU time per voice-sample, formatted by the library. The header comment should say exactly that, since it names the figure to compare.

The real-time side is a separate concern. I could keep a hand-built realtime_factor in each file, but four files already disagree on its form. Instead I'll replace setMsPerSecond with one shared helper that owns both the ms-per-second and the real-time factor. It takes a clock constructed just before the timed loop, so both figures come from a single CPU-time measurement of only the iterations. Warm-up work before the loop, such as the organ's pre-roll past every attack, stays out of it. In this file that means a const clock in renderLoop and BM_BareInterpolation right before the loop, passed to the new helper with voices and block. voice_samples_per_s stays as it is.

Edge cases: the piano bench returns early when voices is 0, and the real-time counter now sits behind that return. A zero-voice run would then report no real-time figure at all, which is probably acceptable for an idle engine but worth a look. The organ's setCounters needs the clock threaded through and passes kRate explicitly. The sample bench keeps its iteration-scaled kIsRate form, which is equivalent. Any scripts or notes that read ns_per_voice_sample, ns_per_sample or realtime_factor will need their names updated.

To check it, I'd run BM_BareInterpolation at 64 voices and block 128. per_voice_sample should print with a time suffix and roughly equal the CPU time per iteration divided by 8192. The AWM filter variants should order the same way as before. The real-time factor from the shared helper should be consistent with block / 48000 divided by the per-iteration CPU time.